The recording editor hands its refusals back as finished English sentences. The property writer's open error and save error, the journal's save outcome and the notes read from a recording all arrive as ready-made strings. Callers cannot tell one refusal from another except by comparing text, and the wording is composed in several places. I want every refusal to travel as a structured reason that says which refusal it is and carries its details, and to become a sentence in one place only. Users must still see exactly the same messages.

Today `HdfPropertyWriter::GetError()` returns a string, `Commit` fills a `std::string&`, and the tests compare against constants such as `kWriteFailed`, `kCannotLock` and `HdfJournal::kNotLockedToSave`. The open path already uses a separate `RecordingRefusal` with a `kind`, which `RefusalText::CouldNotOpen` turns into text. Parameter notes become lines through `HdfParameterNotes::Line`. So there are two mechanisms: structured refusals on open, raw strings everywhere else. A caller that wants to react to "locked" must either use the open path or match on text.

I would rather not add a kind enum next to each existing string. The `RecordingRefusal` shape suggests that route, but it leaves two parallel systems that can drift apart. Instead I let one reason value, with an id and its filled-in details, replace both the strings and `RecordingRefusal`. `RefusalText` becomes the only place that turns a reason into words. The writer's error, `Commit`'s out-parameter, the journal outcome's `why` and a note's words all carry that value. Callers that need text ask `RefusalText` for it. The open-path check then reads the id (`kLocked`) instead of a kind.

Success still has to mean "no reason". An empty reason must report itself as empty, and filling it must give "". The test helper's check that the save result matches an empty error depends on the first, and the `ASSERT_EQ(..., "")` checks on a fresh writer depend on the second. A note line in the replay test is now filled from the note's words. It probably has to read exactly as `HdfParameterNotes::Line` did, so that the listing stays the same. Messages that embed a detail, such as "File plain.h5 couldn't be opened: ..." or the lock wording, must keep their exact punctuation.

Every test that passed a string to `Commit` or compared `GetError()` needs updating. The tests should compare the filled text against the literal sentence rather than against a constant, because comparing constant to constant would no longer pin the wording. Examples are "The parameters couldn't be written.", the "recording changed while it was edited; try again." sentence, and the untouchable-note refusal. Callers outside the tests that display these errors probably also need a look.